The test helper `Graph` has read-only accessors (`Pieces`, `Points`, `RateLabels`) whose return values are easy to discard by mistake. A test that calls one and ignores the result checks nothing. The compiler should warn when these results go unused, so such silent test slips get caught.

`Graph` is a test fixture struct. Its three const query methods each build and return a value and have no side effects. `Pieces` collects the unbroken point lists for one protocol from the chart's series. `Points` joins those pieces into one list. `RateLabels` reads the category labels of the chart's vertical axis. If a test calls one of them as a bare statement, the call does nothing and nothing warns about it. Marking each of them `[[nodiscard]]` makes the compiler flag that mistake. Lint tooling probably suggests the same for const getters.

The attribute changes no behaviour, so existing callers that use the results are unaffected. I still need to check the test bodies for any call whose result is dropped. Those would now warn, or fail if warnings are treated as errors, and they would point to assertions that were missing. No new test is needed. The build itself enforces this.